Pictures are always drawn at twice their size, so on screens with a device pixel ratio above 2 they get enlarged and look soft. Each panel also stretches and stores its own copy of the same cabinet picture. Pictures should stay sharp on every screen, and panels showing the same picture should share it.

Right now `canvas` renders every picture at a fixed `kScale` of 2, whatever the screens are. `cabinetFace` draws a fresh image on each call. `XPNGPanel` keeps its own `m_face` cache, which has to be invalidated on every image, flag or size change, and fills it by drawing the image over `rect()` with smooth scaling. `TPanelSanJiaoClent` stretches its image with `drawImage` on every paint. With many cabinet panels this repeats the same drawing and scaling many times. On a screen denser than 2x the source also has fewer pixels than the target, so it gets scaled up.

I'll make the scale the larger of 2 and `qGuiApp->devicePixelRatio()`, so pictures are only ever scaled down. I'll memoize `cabinetFace` by kind, selection, size and that scale, so every caller gets an implicitly shared QImage with one `cacheKey`. Then I'll add a `stretched` helper that caches the scaled pixmap in QPixmapCache, keyed by that `cacheKey` and the pixel size. I prefer this to the per-widget cache because identical panels share one entry, and QPixmapCache evicts entries when memory runs short. That also lets me drop `m_face` from the panels, and its header probably needs a look too. I still need to handle a zero size (expand it to 1×1), skip rescaling when the sizes already match, and include the scale in the key so that adding a screen does not reuse an old picture. A test should check that repeated calls give the same `cacheKey` and that the pixmap carries the requested device pixel ratio.